Glyph widths in embedded CID fonts are always written as whole numbers. When a font defines an advance with a fractional part, for example through div in a Type 1 charstring, that fraction is truncated. The DW and W widths then drift from the real glyph metrics. Widths should keep their fractions.

Today GlyphWidth in the face wrapper returns long long. It loads the glyph and scales FreeType's horiAdvance to 1000 units per em. The descendant font writer stores these values in a vector of long long and writes DW with WriteIntegerValue and W with WriteInteger. A fractional advance therefore never survives. The Type 1 to Type 2 converter is moving its operands, stems and widths to double, so a font-specific extender can report a fractional advance. I will change GlyphWidth to return double. When the extender reports a fractional advance, I will use it scaled by 1000 / units_per_EM. If units_per_EM is 0 or already 1000, I will use it unscaled, which also avoids dividing by zero.

In the writer, WidthsGroup::mWidths, defaultWidth and the per-glyph width become double and are written as reals. The width == defaultWidth comparison now compares doubles. That is fine because the values come from the same computation. The header comment should describe the fractional case. A test should embed a font with a fractional advance and check that the W or DW value keeps the fraction. Another should confirm that whole widths still come out as before.